The live-microphone test compares the score Lirmus gives a voice sung into the microphone with lirmus-score run on the same voice file, within 6 points. On a busy machine the player feeding the voice starts late, so the live score is measured against a voice that began later than the file says. The test then fails, or passes only because of the wide margin. It also cannot tell a slow player from frames being placed wrongly in song time. The test should measure how late the voice was heard and hold that lateness to a tight bound. It should compare the live score with lirmus-score on the voice as it was actually heard, under a tighter tolerance. The ended-song card should be checked only once the song has stopped.

Right now the test starts pacat playing the sung voice, waits for it, and takes `s.sing->lastScore()`. It compares that with `lirmusScore(song, voice)` using `EXPECT_NEAR(..., 6)`. The only timing it reports is `startedAt`, meaning when the voice was started. That is not when the pitch detector first heard it. Any start-up delay in pacat shifts every sung note later relative to the melody, which lowers the live score in a way the offline run on the original file never sees. The margin of 6 hides this, but it also hides real timing faults.

I want to measure the delay from what the app itself saw. I'll add a wait that runs until the song is more than 1000 ms past the first note's start. On each pass it walks `s.sing->guide()->trace` and keeps the earliest `ms` whose `pitch > 0`. Subtracting `melody.notes.front().start` gives `lateMs`. I'll bound it below at -60, because the voice can't be heard before it is played. I'll bound it above at 150, because frames must be placed in the song as they were captured, so a large lag points to a placement bug rather than a slow player. If nothing pitched is ever traced, `heardFrom` stays at 1e9 and the upper check fails loudly. That is the right outcome.

Rather than widening the tolerance, I'll rebuild the voice as heard. That means `lateMs` worth of leading silence at 44.1 samples per ms, which probably matches the rate of `sung`. I write it to `heard.wav` with `writeMonoWav` and score it offline. Negative lateness is clamped to zero padding. The file-based `offline` score stays as a sanity floor at 85 or more. The live score is compared with `offlineHeard` within 5, which is tighter than before because the known offset is now accounted for. The printout reports both delays and both offline scores. `std::min` and `std::max` need `<algorithm>`.

Separately, the card check reads `s.sing->card({})` as soon as pacat has exited, while the song may still be in use. The card is meant for when nothing plays, so I'll first wait until `s.player->songInUse()` goes false, allowing up to 10000 ms. Only then will I expect `ended` to be set.